The folder scan only finds six audio formats: MP3, WMA, OGG, FLAC, AAC and APE. Folders of Opus, WavPack, Musepack, WAV or AIFF files produce no playlist entries, and AAC, Ogg and AIFF files under their other common extensions (.m4a, .oga, .aif) are missed as well. Users want to be able to choose these five formats as well. Their patterns should come after the existing six in a fixed order. Each format should also match its second extension. Anyone who never picks the new formats should see no change in behaviour or in their settings file.

Right now DeriveSearchPatterns walks the format flags in a fixed order (mp3, wma, ogg, flac, aac, ape) and fills one pattern slot per ticked format. TSearchPatterns holds exactly six slots, so the scan has no room for anything beyond those. Adding formats means five new flags in TFormatFlags (Opus, WavPack, Musepack, Wav, Aiff) and five new rows in the formats table. The slot array needs to be sized from a shared count of 11 instead of a literal 6, so the table and the slots cannot drift apart. The new rows go after the old six, so existing pattern order and existing tests keep their meaning.

I could give .m4a, .oga and .aif slots of their own. But a slot corresponds to one format, one checkbox and one settings key. The dialog expects Count to equal the number of ticked formats, for example 7 when seven are ticked. Extra slots would break that, and they would also make the order depend on aliases. Instead, one slot keeps its single primary pattern. A small function expands it into that pattern followed by the format's second name. Formats without a second name, such as opus and mp3, just return their own pattern. The scan probably needs to be checked so that it uses this expansion wherever it matches a slot.

The tests need to pin several things. Six ticked flags still give exactly the old six patterns. All eleven give the old six followed by opus, wv, mpc, wav and aiff. A sparse choice such as Mp3, Opus and Aiff gives those three in table order, whatever order the flags were set in. The wildcard expansion needs checks for aac, ogg and aiff, which have a second name, and for opus and mp3, which do not. The existing startup fallback to mp3 must still hold, along with the rule that slots above Count are left alone. The settings file should only gain a new format's key once a user has ever turned that format on.